Decoding the skin's embedded pictures ahead of time should start only once the application's start is going on, so that a second start refused at the single-instance lock does none of that work. Decoding should overlap the framework's GUI start-up, and the skin should still find the pictures already decoded.

Today `decodePicturesAhead` takes a `std::shared_future<void>` named `startAfter` and passes it into `PicturesDecodedAhead`. That object's thread waits on the future, when it holds one, before decoding. So a caller has to create a future and later release it to control when decoding begins. I still need to check every current caller for this. The application can instead start decoding itself, in a `startingUp` override that runs only once the start goes on. That puts the timing where the lock decision already lives, so the future becomes dead weight. I am dropping the future rather than keeping it as a default argument because nothing would pass it, and the thread body is simpler without the wait. The constructor becomes `explicit`, and the `<future>` includes go.

The application holds the result until `initialise` has built the skin, then resets it. `shutdown` also resets it, which covers a start that fails after `startingUp`. `~PicturesDecodedAhead` has to finish the thread before statics go. A test should check that a refused second instance starts no decode thread, and that the skin still gets decoded pictures.